After making one plugin with an executable, then clearing the executables, picking another and renaming the plugin, the earlier executable still shows up in the new plugin's help page and INF. The user's program-file list also gets changed behind their back. Each plugin should name only the current program files and executables, and the user's list should stay as they entered it.

The help writer builds its "files" list from ProgramFileCount and ProgramFileName. As far as I can tell, CreatePlugin merges the executables into that same stored list, sorted. Nothing ever takes them back out. So viewer.exe from plugin A is still in the list when B is written, and the user's own list ends up reordered and enlarged. The guard is also odd. It returns only when there are no executables and no program files, so a plugin with executables but an empty list would probably print an empty sentence.

I will read one derived list from the model, ListedFiles(). It holds the program files plus the executables, sorted, with both path and name, and it is built fresh each time instead of stored. The early return then becomes a plain emptiness check. The INF's SourceDisksFiles section and the "Created Files" check need the same source, and copying probably does too. Tests should cover four things:
- the A-then-B session, where viewer.exe must not appear in B's .htm, .inf or files;
- the help sentence "editor.exe, readme.txt.";
- an executable whose name matches a listed file, which stays out;
- ProgramFileName, which still returns only the user's entries in the user's order.